The two path helpers have gaps. validate_relative_path rejects a drive like "c:" only at the very start of the text, so "a/c:x" passes. Joined onto the save root on Windows, that later component would restart the path on drive C. sanitize_name checks for reserved device names before it cuts to max_chars. A name like "CON . . .x" can then be cut down to a bare "CON". Both should be refused or fixed, and tests should cover them.

Today validate_relative_path tests for an ASCII letter followed by a colon only on the trimmed input as a whole. It then splits the input into components and checks each for "..", illegal characters and control characters, but never for a drive. I want the same drive test at the start of every component, with the same "不允许盘符路径" error. The cleanest way is to lift the letter-and-colon test into a small helper and call it in both places. A component like "ab:c" or "1:x" must still pass, because the test needs exactly one ASCII letter before the colon. "a/b:/.." must fail on the drive, and so must "a/c:x/../b", since the drive component comes before the "..".

In sanitize_name the reserved-device underscore is applied to the full name. After that comes take_chars plus another strip of trailing dots and blanks. If the cut lands inside a run of " ." the stem can collapse back to "CON". I'll turn the device check into a local lambda and run it again on the cut result. The cut is already within max_chars, so adding "_" could push it over. But a bare device name left by stripping is at most four characters, so with max_chars of at least 5 it fits. I'll document that minimum in the header.

The tests should cover these cases. A drive in a later component must be refused. A superscript lpt name cut by FOLDER_NAME_MAX_CHARS must come out as "lpt¹_". An "aux" with 197 blanks and a max of 200 must become "aux_". With 195 blanks the cut keeps ".p" and stays unchanged.